The simulated gauge's operation-status word reports a running mode (charging or discharging) that only gets worked out when the gauge leaves calibration mode. After that it stays put, even when the pack's current changes direction. It should follow the current the gauge measures at each read, the same pack every other register reads, so hosts polling the status see a consistent picture.

Right now the operation-status command returns `value_` as stored. The mode byte gets recomputed only in `LeaveCalibrationMode`, and even there it calls `Measure(core_.NowUs(), {})` with an empty pack instead of the pack the flash describes. So the status can say charging while the SBS current register says discharging, and it never changes afterwards. I'll put the sign test in one helper, `RunningMode`, which reads `CSbsRegisters::Measured()`, the shared measurement of the flash pack. `LeaveCalibrationMode` and the read path will both use it.

On read, `Answer` replaces the low byte only when it already holds the charging or discharging mode and nothing has set `held_`. Any other mode, calibration for example, is returned unchanged, and the high byte is always kept. I'm not rewriting `value_` on every read: a lazy overlay leaves writes to the register intact, and a held value stays exactly as written.

Zero current counts as discharging, because the test is strictly `> 0`. I still need to check where `held_` gets set and cleared. Tests should cover these cases:
- With a positive current, reading the status gives the charging mode, and flipping the current's sign gives discharging.
- A held or calibration value comes back verbatim.
- The high byte survives in every case.